The test helper that gets a file's pictures as GStreamer decodes them and as libav decodes them only hands back the two raw strings. Each caller then has to compare them itself, checking both the sizes and the bytes. This makes the split-cut-frames test noisier than it needs to be, and a future caller could easily forget one of the two checks. The comparison should live in one place, so that a caller states in a single line that GStreamer decodes a file as libav does. The failure output should stay the same.

Today decodedPictures runs gst-launch-1.0 with decodebin, videoconvert and an I420 caps filter into a filesink. It checks that the tool returns 0, reads the .yuv it wrote in scratch, and gets libav's yuv420p rawvideo through libavFrames. It checks that the libav string is not empty and returns the pair. Its one caller in SplitCutFrames unpacks the pair with a structured binding, then expects the sizes to be equal and the strings to be equal. That caller never uses the bytes for anything else, so handing them out adds nothing.

I'll turn the helper into a void function, expectGStreamerDecodesAsLibav, that makes both expectations itself. The comment will say what it asserts rather than what it returns. I'll keep comparing the sizes first and then use EXPECT_TRUE on equality, not EXPECT_EQ on the strings. A size mismatch then gives a readable count, and a content mismatch doesn't dump megabytes of raw YUV into the log. The two strings become const, since nothing changes them after reading. Because these are EXPECT and not ASSERT, a failing gst run still goes on to compare what was read, which matches the current behaviour. An empty read will simply show up as a size mismatch.

The caller shrinks to one call with parts[1].output and output.path(). Probably no other code uses decodedPictures, but I'll search before renaming it. A similar tidy-up in the GStreamer audio helper, inlining the runTool status check and reading the file with brace initialization, fits the same style. The test's coverage stays the same: the second part of each cut decodes identically under both tools.